Across the database layer, most operations report success through a boolean: opening the file, starting, committing or rolling back a transaction, and preparing, binding, executing and reading queries. Today nothing stops a caller from ignoring that result. A failed commit or a failed bind can be dropped without notice, and the caller then carries on as if the data were written or the row were read. We want the compiler to flag every call that throws one of these results away. Where ignoring it really is intended, the code should say so plainly.

In SqliteDb, almost every operation returns a plain bool. That covers openOrCreateReadWrite and openReadOnly, the three transaction calls, and the whole family of query-by-id calls from queryCreate through queryBlobValue. The private helpers openHelper, moveBrokenDbAside and runTransactionStatement follow the same pattern. Nothing in the declarations forces a caller to look at the result. The Db comments spell out that a false start means no transaction is open and a false commit means nothing was committed. That guarantee is only worth something if callers check. A dropped commit result is the worst case, because it looks exactly like success.

I am marking these declarations [[nodiscard]] rather than changing the return type to something richer, such as an exit-code struct or exceptions. The bool contract is already used throughout Db, SyncDb and SqliteQuery. Replacing it would touch every call site for little gain. The attribute keeps the signatures and semantics unchanged and turns each silent drop into a compiler warning. I am applying it in SqliteDb and, in the same pass, in Db, SyncDb and SqliteQuery. A wrapper whose caller ignores the underlying result would otherwise just move the blind spot up one layer. For the virtual create, prepare and upgrade in Db and the overrides in SyncDb, I put the attribute on both the base and the overrides. The overrides are probably called directly in places too.

I am leaving some functions alone on purpose. close, queryFree, closeConnection and numRowsAffected return nothing, or return a value that is not a success flag. extendedErrorCode and createNormalizeSyncNameFunction return int codes, and I am not tagging those in this change. checkDb returns a CheckDbResult, and rowEntry returns a pointer. isConnected is a query, so discarding its result is harmless, if pointless.

The edge cases are the places where a result is ignored on purpose. In Db::close, an open transaction is rolled back before the connection is released. The close happens whatever the rollback returns, and SQLite undoes an unfinished transaction on close anyway. Db::sqlFail is similar. It rolls back and then reports the original failure, and a second failure adds nothing. In both places I cast the call to void and add a comment saying why. That way the intent is on record, and no warning has to be suppressed globally. Other call sites that warn need to be judged one by one. Some will need a real check and an early return. Others, such as cleanup paths, get the same explicit void cast with a reason. I still need to go through every warning the build produces, tests and tools included, rather than assume they are all in Db.

This is a pure annotation, so runtime behaviour does not change, except where a newly handled result now leads to an early return. Those spots are where bugs could appear. In particular, a path that used to go on after a failed bind or step will now stop. I have to make sure that, where a transaction is open, such a path still rolls back or goes through sqlFail.

For tests, the main check is that the build comes out clean with warnings treated as errors, so the attribute keeps biting later. Behaviourally, a test should force commitTransaction to fail and confirm that the caller reports the failure instead of going on. It should also confirm that close on a Db with an open transaction still closes the connection even when the rollback fails.